The local job history counts the records the plant server does not have yet, but nothing can actually hand those records over or note that they arrived. Without that, every job stays pending and none can reach the server. I want a sender to be able to take the oldest unsent jobs in small batches, complete with their fields, and then mark exactly those as delivered in one step. A failure must leave them pending. The server side should store a job under the same columns and conversions as the local history, so the two cannot drift apart.

Today `Grava` builds the INSERT column list and value list inline. It uses local helpers: `Numero` turns a non-finite float into a typed NULL, `Veredito` maps an optional bool to 1/0/NULL, `Data` writes ISO dates with milliseconds, and `Texto` turns a null string into an empty one so Qt does not bind NULL. The per-plane columns come from `ColunasPlano` with a `p1_`/`p2_` prefix. `Le` undoes all of this by hand. `Pendentes()` only counts rows with `enviado = 0`, which the `trabalhos_pendentes` partial index serves. Nothing reads those rows back as a batch, and nothing ever sets `enviado`.

A sender to the plant server needs three things here: the first unsent records in a stable order, a way to mark a delivered batch, and a connection it can query on its own thread, since a QSqlDatabase connection belongs to one thread. The server insert will probably need exactly the same column names and value conversions as the local INSERT. Copying the list and helpers into the sender would let the two schemas drift quietly. So I am moving the mapping into a shared header. `ColunasDoTrabalho` gives the columns and values, `TrabalhoDaLinha` turns a query row back into a record, and `TextoHistorico`, `DataHistorico` and `MotivoHistorico` replace the local helpers. `Grava`, `Le`, `JaRegistrado` and the local `Motivo` then call these. The behaviour must stay the same as before. That includes the empty-string rule for text and the message shown when the database gives no error text.

For `Pendentes(int quantos)` I could write one large SELECT that joins `campos`. Instead I select only `numero` with `enviado = 0 ORDER BY numero LIMIT ?` and call `Le` for each number, so the fields come back exactly as `Le` already assembles them. That select lives in its own scope, so its query is done before `Le` opens new ones on the same connection. A number that `Le` fails on is skipped rather than failing the whole batch. If the history is not open, the result is an empty list. Ordering by `numero` means a batch is always the oldest jobs, so a sender that keeps failing on one batch retries the same records.

`MarcaEnviados` runs all of its updates in one transaction. It reuses one prepared UPDATE and binds its value anew for each exec, the same pattern the `campos` insert in `Grava` uses. Any failed exec rolls back and reports the reason. A failed commit also tries a rollback. Either way the batch stays pending, and the next attempt sends it again rather than losing it. An empty list just opens and commits an empty transaction. A number that no longer exists updates nothing and is not an error. That is acceptable, because those records are already gone from the pending set.

In the header, `Pendentes` becomes an overload, and its comment should say that one returns the count and the other the first records in order. The header also needs `QList` and `QSqlDatabase`. `Conexao()` simply returns the named connection without opening it. The sender and its thread handling are outside this file and still need a look, in particular whether the sender only calls `Conexao()` on the thread that owns the connection.

Tests should save a few jobs and read them back through `Le`. The result must match field for field, including NaN numbers, unknown verdicts, empty texts and the optional expected reduction, which shows the shared mapping kept the old behaviour. `JaRegistrado` must still find a job by its data file and UTC time. `Pendentes(n)` must return at most n records in ascending `numero` order, each with its fields. After `MarcaEnviados` on some of them, the count must drop by that many, and those records must no longer come back from `Pendentes(n)`. When an update fails, no record in that batch may be marked as sent.